The delimited-text export dialog only works on a database cursor, so the worklist of warranties ending soon, which is a list of letters rather than a cursor, cannot be exported. That list should be exportable through the same dialog, with the same separator and qualifier choices and a working progress bar.

Today Tfrm_Hatarolt holds a Tabla reference, m_ds. The export button calls HataroltIr on it and sets the progress maximum from m_ds.rekordSzam(). The worklist rows are not a Tabla, so the dialog has nothing to call. Rather than duplicate the dialog, I can make it call an abstract writer: a HataroltIro callable that takes the file, separator, qualifier and progress callback. The existing Tabla constructor delegates with a lambda wrapping HataroltIr and then sets m_ds, so the old path keeps working. m_ds becomes a pointer that may be null. A second constructor takes the writer plus a row count, m_sorok, which feeds the progress bar when there is no table. HataroltLevelekIr gains an ExportHaladas parameter so it can back such a writer. The header needs Export.h for the type.

There is one edge case: the delegating constructor passes 0 rows, and the maximum must still come from the table when m_ds is set, including 0 when it is closed. std::max(1, …) keeps the bar valid either way. A test should open the worklist window, export through the dialog with tab and no qualifier, and check the file's rows and the end-date column, with the "file export kész." message.